The fuzz target that feeds arbitrary DibImages (headers as untrustworthy as a clipboard paste) only exercises the bitmap writers. The GIF writer accepts the same images but has no such coverage, so a malformed header could make it read past a block or emit a broken file unnoticed. Extend fuzzing so the GIF path must either produce a plausible file or refuse with a QelvaError.

Today the target splits the input into an info block whose length comes from the first two bytes and a pixel block after it. It builds the image and calls the bitmap writers, swallowing QelvaError. The GIF writer is never reached. I'll call GifFileBytes on the same image in its own try/catch, after the bitmap call, so each writer is exercised whatever the other does. GifFileBytes returns a byte vector, so no file has to be written. Its options, interlaced and a transparent index (0 or -1 for none), come from the last input byte: bit 0 selects interlacing and bit 1 selects transparency. That keeps all four combinations reachable without a second input layout. Reading data[size - 1] assumes size is at least 1, which the earlier length checks probably ensure, but I'll confirm that.

Reads past a block are left to the sanitizers. On top of that I'll add a cheap check of the output: any successful result must be at least 6 + 7 + 10 + 1 + 3 bytes and end in the 0x3B trailer, otherwise trap. Those counts are my floor for the header, screen descriptor, image descriptor, code size byte and a minimal data block. The top comment needs to mention GIF as well.